The device enumeration tree keeps all of its lists in one untyped container. Each list is set up at run time as either by-value or by-reference with an element size, and every caller must name the element type again when it reads an entry. A wrong type or size still compiles and then reads garbage. The tree's lists should each carry their element type, so reading an adapter, device, combination, format or conflict needs no casts or repeated type names, and a mismatch fails to compile. The enumeration tests must keep passing against that shape.

Today every list in the tree (Adapters, Devices, Combos, DisplayModes, the per-combination format, multisample, conflict, vertex-processing and present-interval lists, and AllowedAdapterFormats) is a plain ArrayList. Each one is built with a kByValue or kByReference mode and a byte size. Reads go through GetAs<T> for pointer lists and ValueAt<T> for value lists. Contains and Add take a pointer to the element. Nothing ties the T at the read site to the size given in the constructor, so a mismatch compiles and misreads silently.

I am making ArrayList a class template over its element type. Pointer lists become ArrayList<AdapterInfo*>, ArrayList<DeviceInfo*> and ArrayList<DeviceCombo*>. Value lists use their real type, such as ArrayList<D3DFORMAT> or ArrayList<DepthMultisampleConflict>. A single At(i) returns the element, and Contains and Add take the value itself. I prefer this to keeping the untyped list and adding checked accessors, because the mode and size can then come from the type. That lets the constructor initialiser lists in DeviceCombo, DeviceInfo and AdapterInfo disappear, along with the Init calls in DeviceEnumerate. The owners still delete the elements of their pointer lists in their destructors and then call Free.

Some call sites need care. DeviceCombo::Conflicting still builds a zeroed pair before calling Contains, so Contains probably keeps a byte compare, and the padding comment still applies. The settings code's FirstValue now takes the element type from the list and returns an int32 with a fallback. That matters because the lists hold enums and int32s while the halves store int32. The private helpers AdapterEnumerate, DevicesEnumerate and CombosEnumerate take typed format lists. Other users of ArrayList elsewhere in the project still need a look, since their untyped calls will stop compiling.

The tests must move too. Values<T> takes an ArrayList<T> and reads with At. AdapterAt, DeviceAt and ComboAt return At(i) with no cast. The conflict check reads Conflicts.At(0) directly. The real-device test passes modes[i].Format by value to Contains. The existing expectations should stay as they are: ordered multisample types and qualities, the conflict pair and its lookup, and every reported mode being at least 640 by 480 in an allowed format. They show that the typed lists hold the same contents in the same order.